Rebuilding the index files of a large QWK packet is slow. Each message header needs its fixed-width name fields trimmed and upper-cased, and the same date texts get parsed over and over. The rebuild and header scan should run faster and produce exactly the same index files.

The header of the text utilities declares Trim, which always returns a new std::string. It also declares UpperChar as an out-of-line function. The index rebuild calls IsPersonal for every block, and each call builds several temporary strings: the trimmed To field is upper-cased, and so is ThePacketInfo.UserName. The header parser keeps its own IsBlank and its own trimming code. It also runs a character hash inside its date memo.

I want to declare a TrimmedView that returns a view into the caller's buffer, and have Trim build its string from that view. This gives the header parser and StrToLong one trimming routine to share. UpperChar becomes inline in the header, because the name comparisons and the sorts call it once per character. I am keeping it in this header instead of making the index rebuild or the parser carry its own copy.

Trimming has to keep its exact behaviour: spaces and tabs are stripped at both ends, including when the field is all blanks or empty. Tests should pin that down, along with StrToLong at the int32 limits and on inputs longer than nine digits.